Object trees are changing so that class objects no longer get a node of their own: the part their definition gives stands for the class object. The object writer works from each part's own tree node, so it can no longer write a class's name and brackets, or split a product's parts between a class's parentheses. Both the text and JSON forms should come out exactly as before for every object, including deeply nested ones. The writer is a hot path, so it should not get slower, and ideally it gets faster.

Today `write` keeps a stack of 64-bit items. Each item holds a part index, or for a closing a grammar node, in the low 32 bits, with `kSeparated` at bit 32 or `kClosing` at bit 33. For a non-atom part, `write_node` reads `tree.nodes[part].grammar` and switches on `forms_[g]`. A class pushes its closing and then `parts[0]`. A spread class reaches into its content node's parts. Atoms are recognised by `is_atom_part` and written from `openings_[index - kAtomPart]`. The per-node data lives in parallel vectors: `forms_`, `openings_`, `closings_` and `first_choice_`.

The reader no longer opens a node for a class. It pushes a class frame and goes straight on to the definition. Canonical order drops its class rank and name comparison. So a part sitting where a class stands is really its definition's node or atom, and the tree alone cannot tell the writer that a class wraps it. The writer has to know the grammar node each part stands at. I carry it in the stack item: the part stays in the low 32 bits, the grammar node goes in the next 31, and bit 63 marks a separator. A closing is an item whose part is `UINT32_MAX`, with the node in the upper half. That needs a guarantee that grammar nodes fit in 31 bits, so the grammar constructor refuses specifications with 2^31 nodes or more. I could keep a second stack of grammar nodes instead, but one word per item keeps pushes and pops simple.

Writing a part becomes a small loop from its grammar node. While the node is a class, I write its opening, push its closing and step down to the definition child. When I reach an atom, I write that atom node's name. Otherwise I look up the tree node. A spread class pushes that node's parts, which now are the content product's own parts, each with its child grammar node. A union pushes its one part at the chosen child and pushes a closing only when that text is non-empty. A product pushes its parts. A list pushes its components, all at its single child node. The grammar needs to expose its child table for this.

For speed, the per-node data goes into one step struct per grammar node, held as a type in the header. `copy` now returns the cursor instead of writing through a reference. The stack is handled through raw base, top and end pointers, so that stores through `char*` do not force the stack to be reloaded. Room is made before every push after the root's: two items per loop turn (a closing plus a union's part) and `count` items for parts. The storage starts at 1024 items if empty and is reused across objects. The first root push relies on that starting size.

Edge cases I need to get right: chains of classes each push their own closing; a one-part product keeps its ",)" closing; an empty list or a zero-part product pushes no parts; a union with an empty text closing skips the push; and a spread class must take the product node's parts directly, without going through an extra node. The root starts at `grammar_.root()`.

Tests should compare text and JSON output against the expected strings for atoms inside classes, nested class chains, spread classes, unions inside classes, one-part products and empty lists. They should also cover an object deep enough to grow the stack past its starting size, and buffer growth partway through writing.